The virtual card always runs the newer flash procedure. So there is no way to mimic older-generation cards, which answer each flash frame. Users need a command-line switch, `--old-flash`, to pick that behaviour. The usage text should advertise it so testers can exercise tools against both generations.

Today parseOptions accepts only options that take a value: --index, --timer, --eth and --key-file. Anything else gets kUnknownOption plus the option text, and kUsage lists just those four. To let main build VirtualCard with FlashProcedure::OldNios rather than Nvm, VcardOptions needs a boolean that defaults to false. The parser also has to recognise a bare flag. I check for --old-flash at the top of the loop, set the flag and continue, before the check that rejects unknown options. That way the value-taking path is not bent to handle an option with no value, and the index is not advanced past a following argument.

kUsage gains " [--old-flash]". The lifecycle test that compares the printed usage must change with it. Tests should pin that the flag is read alongside every other option, that it stays false by default, and that a flag followed by a trailing --eth still reports "missing value after --eth".